When a change reaches many cells, the range index looks up each cell's column in a hash map, one cell at a time. Those cells mostly come a column at a time, as in a column of running sums. Repeated lookups of the same column should be cheap, and query results must not change.

Right now `collect` calls `columns_.find(cell.col)` for every cell it is asked about. A burst of cells in one column therefore pays for the same hash lookup again and again. I want to remember the last column asked for and its bucket pointer, and keep a null result too, so that a column with no ranges is also answered without a lookup. I am not caching an iterator instead, because a rehash would make it stale while a pointer to the element stays valid. A small private helper, `column`, keeps `collect` tidy.

The main risk is a stale pointer. Erasing from `columns_` frees a bucket, and a column that was empty can gain a bucket. So `add` and `clear` must forget the cache. Any other path that erases from or inserts into `columns_` needs a look to see whether it should forget it too. Rebuilding a bucket's contents leaves the map alone, so the pointer stays valid through that.

Copies are another risk. A copied or moved RangeIndex would otherwise point into another object's map. To prevent that, the cache member's copy constructor and copy assignment simply drop what they know. The user-declared copy constructor suppresses the implicit move, so a move also falls back to the copy and forgets. The rest of RangeIndex keeps its defaulted copying.

A test should edit columns of running sums, with rows inserted and deleted and sums rewritten, and after every edit compare the values against a fresh evaluation.